Several harness test files each carry their own copy of a helper that parses a state dump and picks out one actor's fields by UID. The copies drift: some filter by actor type and some do not. The soldiers test also spells out, inline, the whole routine for running the Windows harness under Wine and comparing its trace and dump with the native run. I want one shared way to look up a dumped actor by type and UID, and one shared native-versus-Wine trace comparison. That keeps the tests short and consistent, and it lets other fights reuse the same check.

Today the soldiers test file defines a local `actorFields(dump, uid)`. It splits the dump into lines, keeps those that start with "actor[", groups the key=value pairs by the bracketed prefix, and returns the first group whose "type" is "1" and whose "an" equals the UID. The level 10 and traps files have near-identical copies that take the type as an argument. The eye file has one that ignores type altogether. That is four copies of the same parsing, with the type check hard-coded in one, passed in in two, and missing in one. The only real difference between them is whether and how the type is matched.

I'll move one version into the shared test header next to the other helpers such as `levelSelectScript`. It will take both type and UID and compare both as decimal strings, the way the parameterised copies already do. The header then needs `<map>` added to its includes. Each call site passes its type explicitly: 1 for the soldiers, 83 for the level 10 head, 4, 5, 9 and 10 for the trap actors, and 8 for the eye boss. The eye test already expects `boss["type"]` to be "8", so filtering on type 8 keeps its meaning. The filter could make that assertion redundant, but it costs nothing to leave it. An actor that isn't found still comes back as an empty map, and every caller already asserts on that.

The Windows test in the soldiers file currently finds the exe through `DKV_WINDOWS_BUILD_DIR` or a default build path. It skips when the exe or wine is missing, writes the script, runs the native harness, then builds a wine64/wine command line with its own prefix, calls `wineserver -w`, and compares the trace line count and the trace and dump files byte for byte. The fixture already has a `windowsHarness()` lookup and a `runUnderWine` runner that does the prefix and wineserver handling. I'll add a fixture method, `expectSameTraceUnderWine(script, ticks)`, that composes those with `withData`, so the soldiers test shrinks to building the fight script and calling it.

The one behaviour point to watch is the skip. The old code gave distinct skip messages for a missing exe and for missing wine. The shared version skips whenever `windowsHarness()` comes back empty. I probably need to confirm that it also covers wine being absent, so a machine without wine still skips instead of failing. The prefix directory name may also differ from the old "soldiers-harness-wineprefix". That shouldn't matter for the comparison.

I'm keeping this as a fixture method using `ASSERT_EQ`/`EXPECT_EQ` and `GTEST_SKIP` inside a void function. A free function returning a result would need each caller to repeat the three comparisons. I also considered a matcher, but it gains nothing here. One caveat is that `GTEST_SKIP` and fatal assertions only return from the helper, not from the test body. Since the soldiers test calls it as its last statement, that is fine. Any future caller that does more afterwards would need to check `IsSkipped()` or `HasFatalFailure()`.

The existing tests are the tests for this. The soldiers assertions keep holding: `fw` is "0" for UID 400, `positionY` is "311" for UID 401, and the native and Windows traces and dumps match with exactly `ticks` trace lines. The level 10, eye and traps expectations also need to come out unchanged with the shared lookup.